The main window reaches the rest of the program through free functions and global hook tables. It retries the pending ring sounds, saves the settings, ends answering and wires the subsystem hooks, all with no explicit owner. So it cannot be built against a program state that a test sets up, and every widget test shares the same hidden globals. The window should instead work against an owning program object that the caller passes in. Its sounds, settings, answering and hook wiring should come from that object. Tests should be able to create their own program instance and open the window on it.

Today the window calls RetryPendingSounds, SaveSettings and EndAnswering as free functions. Its constructor takes only startIsdn and calls WireHooks(this). The wiring code fills gDispatchHooks, gAnsweringHooks and gSettingsHooks with lambdas. Everything the window touches is therefore global, so widget tests that build a MainWindow cannot isolate the program state they drive.

The other subsystems are being moved onto a Program object that owns the calls, the answering machine, the settings and the call actions. The window has to follow. I'll make the constructor take a Program& and keep it as a reference member. The header documents that the program outlives the window, so a reference fits better than a pointer and there is no null case to handle. The timer pre-expiry lambda and the commitDataRequest handler then capture this, and they, CloseProgram and ShutDown go through program_. That gives program_.calls.RetryPendingSounds(), SaveSettings(program_.settings) and program_.answering.EndAnswering(). WireHooks also takes the program, because the line events need it.

There is a lifetime question with these lambdas. The timer lambda is stored in the Qt services and now captures this. The window must not be destroyed while timers can still fire. That probably holds because IsMainWindowTimer only matches the window's own timers, but I should check that the destructor or ShutDown clears beforeEachExpiry or stops those timers. The aboutToQuit and commitDataRequest connections are tied to this as the context object, so Qt drops them when the window goes.

Other places have to change with this. The header needs a forward declaration of Program. Every test fixture that opens a MainWindow needs a Program member declared before the window. The settings-sheet tests move from gSettingsHooks to a recording settings window attached to the program's settings record. A test should check that the window still builds with startIsdn false against a fresh Program. It should also check that settings accepted through the sheet still trigger the caption update, and that closing the program saves through the passed-in settings.